The simulator test sources are formatted inconsistently. Many lines run past 100 columns. The gtest header sits in its own include block in some files. Some short functions, if/else chains and switch cases are squeezed onto single lines while similar code elsewhere is not. This makes review diffs noisy and means a formatter pass would rewrite unrelated lines whenever someone touches these files. I want every simulator test file brought to one consistent style with no change in behaviour, so later edits show only real changes.

The helper file builds the test environment: `Child` spawns a process over a pipe, `SimEnv` runs tools, and there are small `XmlParser` and `JsonParser` classes. Its layout is uneven. The `Child` constructor signature and a `while` condition in `XmlParser::name` run past 100 columns. `SimEnv::line` and `parseXml` are one-line bodies. The entity decoder is a chain of `if (e == "amp") out += '&'; else if …` with each branch on one line. The JSON escape `switch` puts `case 'n': out += '\n'; break;` on a single line. Includes have `<gtest/gtest.h>` in its own block after the C++ standard headers. The other simulator test files show the same patterns: long `EXPECT_EQ` lines, long `env.provider` calls, and gtest split off from the system headers.

The cause is that these files were written without a formatter, or with a wider line limit. I don't want to fix this by hand, file by file. That would drift again. The right move is to run the project's formatter with a 100-column limit over all the simulator tests and accept what it produces. Under that style, function bodies always go on their own lines, if/else branches go on separate lines, and case labels are split from their statements. Because `<gtest/gtest.h>` is an angle-bracket header ending in `.h`, it sorts into the same block as `<fcntl.h>`, `<poll.h>` and `<signal.h>`. A hand-picked subset of fixes would leave a later formatter run with more to change.

Since the goal is zero behaviour change, I need to check the spots where reflowing could change meaning. The first is string literals the formatter splits. In the fault test, the `fault add fail … --message Broken --exit 7` command becomes two adjacent literals. The trailing space must stay on the first piece so the joined string is byte-for-byte the same. The same care applies to the scenario text in the masking test, which is already built from adjacent literals.

Trailing comments such as `// no session` and a per-row comment in the reads table move onto the continuation line with the last argument. They still sit next to the value they describe, so they stay readable. The `default:` in the escape switch has no `break`, and that stays as it is. It is the last label, so adding one has no effect.

Moving `<gtest/gtest.h>` ahead of `<poll.h>` or `<signal.h>` changes include order. gtest does not depend on those headers, and none of them define macros gtest cares about, so the order should not matter. I'll still build every test target to confirm it. The same reordering applies in the faults and masking tests, where `<signal.h>` and `<netdb.h>` now sit beside gtest. Any other test or source file the formatter touches gets the same treatment so the tree is uniform.

No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically. The string-splitting cases are the ones worth running with attention, since they are covered by assertions on exact log text and fault matching. After the pass, running the formatter again in check mode should report no differences. That is the property worth keeping, probably by adding the check to CI.